Rows of a record set hold all their values as full-size variants, and for large tables those cells take most of the memory. We want rows stored more compactly, with texts still shared rather than copied. Field-change handlers should also see a field's current value, including anything an earlier handler wrote to that row, instead of a value frozen when the notification started.

Today ChangedField is a plain struct holding a reference to the field's name and a reference to the stored Variant. valueAt() also returns a const reference into storage. Both work only because each cell is a real Variant sitting in the row. I want cells to become a packed 16-byte form with tagged words, where a text keeps its shared header. Once that happens there is no Variant left in the row to point at, so nothing can hand out a reference to it. A reference was fragile anyway: a nested write from a handler can replace the stored value, and the table can reallocate under it. Making ChangedField a small class that holds the storage, the row and the field index solves both problems. Its value() builds a Variant from the cell each time it is called, and that copy shares the text instead of duplicating it. As a result, a later handler sees what an earlier one wrote. I give it a private constructor with RecordSet as a friend, so only RecordSet creates these. valueAt() changes to return by value for the same reason.

Every caller that reads .name or .value as members has to switch to the accessors. That includes the tests and the attributes control's FieldChangeComplete handler, which should still copy name and value before any nested write. Tests should cover two things. The first is that every kind of value, including raw and shifted-start texts, round-trips through a cell. The second is that the re-entrant handler test still reads the overwritten value ("False") in both the first and the second handler.